Sending the logo (the Command1 button) with its pauses between pictures should not block the window, but the rest of the window should not be usable either. The logo should go on from the event loop after the click returns. Until the whole list has gone out, the window should count as busy and refuse other device actions. Afterwards, everything should be usable again.

Today Command1 goes through window.bind and calls sendText(true). That calls textsending::sendLogo synchronously, so the logo's pauses run inside the click handler. I am turning those pauses into timer steps with a LogoSend object. That means sendText returns after the first picture, and the usual runDeviceAction-style busy guard would release the window too early. So for the logo branch I call m_window.beginDeviceAction() and return if it refuses. I create the LogoSend parented to the panel and connect its finished signal to deleteLater plus m_window.endDeviceAction(), then start it.

The click itself goes through a plain connect wrapped in m_window.trap, so errors are still caught, without the synchronous busy wrapper that bind probably adds. The queue checkbox is still set only when the text is non-empty. The non-logo path stays as it is.

Edge cases: a second click while running must be refused. finished must always fire, including on error paths inside LogoSend, otherwise the window stays frozen; this needs checking. The test should click Command1 with text in Text24. It should then see actionRunning() true, the button disabled, and nothing shown yet. Eventually it should see the "汉字发送成功" message and the button enabled again.